The command-line tool cannot run a script on the currently loaded page. Users want to call a page's own JavaScript function, for example one that renames the page, and then see the page title that results. Pages that pop up dialogs must never block the caller.

The members() table exposes WebParser calls such as Domain, DomainCore and BrowserReady, but it has no way to run script. I'm adding a RunScript entry. It takes the script text, plus an optional language that defaults to "JavaScript", and passes both to WebParser::RunScript. Afterwards it returns PageTitle(), so the caller sees the effect of the script. It uses a.text() for the script and a.optText().value_or("JavaScript") for the language. The help string describes both arguments and says the title is printed afterwards.

Most of the work is in WebParser itself. The script runs in the page's main world, so it can reach the page's own functions. The text is JSON-encoded, so quotes or "</script>" inside it cannot break out of the wrapper. Errors in the script are caught. A language the browser does not speak, such as VBScript, does nothing. Dialogs stay silent until RunScript has been called, and after that unless the window is visible. Tests should pin these cases down: calling a page function, text containing quotes and "</script>", a non-JavaScript language doing nothing, an alert under a hidden window, and a broken script leaving the title unchanged.